The bridge's test modules ship inside the vorn_retrieval extension as private submodules, so the library carries test-only code. The tests should move into a separate extension built from the same bridge sources. The tests' leak checks must still be able to read the library's own live-frame count.

Right now this file defines detail::live_frames and registers the coroutine type under the hard-coded name "vorn_retrieval.coroutine". Once the test extension is built from the same bridge sources, each extension gets its own copy of live_frames and its own coroutine type. A live_frames() call in the test extension would count only that extension's frames and miss frames that leak inside the library. Nothing in Python can reach the library's counter. So I am exporting a C function, vorn_host_live_frames, with default visibility. The test extension can then find the loaded library by its __file__, dlopen it with RTLD_NOLOAD and look up the symbol with dlsym. That avoids adding a public Python attribute to the library only for tests.

The type name also needs to follow the build. I am including host/module.hpp so the spec can use VORN_ROOT_NAME ".coroutine", matching the function type and the module finder. Otherwise both extensions would register types with the library's name. A test should check two things: library_live_frames() returns to its baseline after library coroutines finish, and the coroutine type is named after the extension it came from.